The localization tests reach into internals: they call the template matcher, the double describer and the catalog-file search directly, and they list many near-identical rows. Any reshaping of those helpers breaks tests even when what users see stays right, and the suite takes longer to read and run than it needs to. I want the same behaviour pinned through the public paths instead: L() formatting, service() translation, and the language choice from CV_LANGUAGE. Every case that matters should be kept, and no test should depend on a helper's signature.

Today the suite has three kinds of tests that bind to internals. describeDouble builds an LValue and checks text(). matchTemplate checks Localization::matchTemplate against an optional map of captures, which needs a Captures alias and its Q_DECLARE_METATYPE. The catalog-file test elsewhere calls Localization::catalogFile with an AppBundle. Each of these duplicates something a public path already exercises. Doubles reach the user only through L() placeholders. Captures matter only in the message that service() returns. A catalog's location matters only in the text a probe process prints.

So I want to move each meaningful case onto its public path. The double cases become format rows: a whole number gives "2.0", a third gives "0.3333333333333333", negative zero gives "-0.0", 0.0001 against 0.00001 gives "0.0001 1e-05", 1e16 against 1.5e17 gives "10000000000000000.0 1.5e+17", and NaN gives "nan". A short comment records the exponent limits. I drop the infinity row; "1.5" is close enough to the existing "1234.5" row. With that, the Captures alias and its metatype can go.

For templates I add catalog entries to the service test so every matcher case shows up as a translation or as an unchanged message. "Disk full!" stays as it is, so a longer text does not match an exact entry. A new "{n} items left" entry covers a leading placeholder. " of 4" stays unchanged because the middle capture is empty. "{a}-{a}" mapped to "{a}!" turns "x-y" into "y!", which shows that the later capture wins. "Size {n} {" shows that a lone brace is literal. The existing rows already cover the first separator ending a value, trailing text, an empty last capture and an absent separator. The adjacent-placeholder case has no obvious service row, so I leave it out rather than invent one. The catalog search cases ("packaged, only beside", "a build tree ignores share") become process rows that check the printed text and the count of lookups. Whether catalogFile and matchTemplate can then leave the public header still needs a look at their other callers.

The environment test repeated what the thread race test already sets up. I merge them into one test. After the race, with French chosen, setting CV_LANGUAGE to "de" must not change the answer until reset(). After the reset it must give "de". That keeps "chosen once" and "counts after reset" in one place. It drops the empty and unsupported variable rows, on the reasoning that the fallback to "en" is already covered by the tag-matching test; I should confirm that.

I also trim rows that add nothing new. In format, "unsigned grouped" is covered by the other unsigned rows. "Case-sensitive", "empty name" and "name used twice" probably add little beyond "missing name" and the other brace rows. The Polish plural table shrinks to representative counts: 3 and 122 for few, and 14, 212 and 101 for many. I must make sure "one" for 1 and the zero and negative cases are still reached some other way, or accept dropping them.

The same pass applies beside this file. The Diagnostics "existing file keeps its mode" check folds into rotation by setting 0644 and expecting 0600 only after a rotation. The socket-path rows become one lambda-driven test. The tests should pin the output text exactly and the catalog read counts, not helper return types.